The token decoding loop in the explode decompressor runs with baseline x86-64 code only, even on processors that support BMI2, where its variable shifts and register moves could be cheaper. Decompression should run faster on such machines while the same binary still works everywhere.

decode_tokens is the hot loop: it decodes tokens into the window until the end code or an error and hands full blocks to write. It is a template over kCodedLiterals and kDictionaryBits and is marked gnu::noinline so that six instantiations do not crowd the registers of one function. As it stands, it is compiled for the baseline target only, so every variable bit-reader shift uses the older shift forms, which take the count in a fixed register and need extra moves. BMI2 shifts can take any register. Turning on BMI2 for the whole build would break older CPUs, and a hand-written runtime dispatch would mean a second copy of each call site.

GCC's target_clones does the dispatch for me: it builds a default and a bmi2 version and picks one when the program loads. I guard it to x86_64 with GCC and not clang, since clang's handling of target_clones on templates is probably less dependable. Other targets keep plain noinline. I wrap this in an EXPLODE_HOT_LOOP macro so noinline stays in both branches. The comment above decode_tokens needs to explain why the clones exist. Tests should decode the same streams with every kDictionaryBits and with coded and uncoded literals, and check that the output matches byte for byte whichever clone is picked.